In the FailoverPolicy test that checks each crossing of the air is decided soundly, one expected-output string literal runs past the line-length limit the rest of the table keeps to. It should be wrapped to match, with the expected text unchanged.

The row's expected "told" value is built by concatenating string literals with the refreshed variable. One literal joins the "NEW PLAYER mplayer2 ENDED BEFORE PLAYING (SOURCE 3) - OLD PLAYER PLAYS ON" message and the trailing "stop 2" on a single line. That line is noticeably longer than its neighbours, which already break after "OLD PLAYER PLAYS ON; " and continue with "stop 2; start 3@2; ". The limit is probably enforced by the project's formatter.

I split that literal at the same point, after "PLAYS ON; ", and put "stop 2" on its own continuation line. Adjacent literals concatenate at compile time, so the resulting expected string stays byte-for-byte the same, including the single space before "stop 2" and the lack of a trailing separator. The "on 3@1 sel 3 normal" state and the loop over rows do not change. No production code changes, and the test should pass exactly as it did before.